The journal-entry grid still checks and displays a row's account through its own fallback helpers. They handle the empty-row and F3 exceptions, then hand over to the shared TCTCONTO, TVCONTO and OKSCONTO only when those are registered, and otherwise run a private check with their own messages. Now that the shared account-field functions are always available, the grid should use them directly, like every other account field. That gives one set of messages and one behaviour. The grid still needs to skip the check for an empty row left with a moving key, or when the grid is left with F3.

Today fnTCtConto first returns accepted when acceptedAsIs(rt) holds, and also when the typed kind is "D". It then collects its arguments and calls TCTCONTO through callIfRegistered. Only when nothing is registered does it fall back to its own test: an empty code gives "Conto obbligatorio.", and an accountOf miss gives "Conto <kind> <code> inesistente.". fnTVConto either forwards to TVCONTO or writes the account name itself, padded to 25, seven columns right of the code field. fnOkSConto forwards to OKSCONTO or accepts. These wrappers exist only because the shared functions might be missing. That duplicates the shared logic, and the messages and name layout can differ from the other account screens.

The only part that belongs to the grid is the exception: an empty row left with a key that moves or confirms, or the grid left with F3, needs no account check. I want to keep just that, as a small predicate registered as KOB_RIGALIBERA that returns accepted(acceptedAsIs(rt)). The grid's form can then combine it with TCTCONTO, TVCONTO, TLKPCONTO, TGSTARCCONTO, OKSCONTO and TLKPSC, called by name like any other account field. I prefer this to keeping the wrappers and simply deleting their fallbacks. A wrapper that only forwards adds nothing, and it hides from the form which shared function actually runs. KOB_TCTCONTO, KOB_TVCONTO and KOB_OKSCONTO leave the registry, and the header comment needs to describe the new helper and name the shared functions.

One edge case needs care. The old check also let kind "D" through, and the old name display blanked the name for "D". The new predicate does not look at the kind. So I still need to confirm that the shared TCTCONTO and TVCONTO treat "D" the same way, or that the form's conditions cover it. Otherwise "D" rows could start being rejected, or could show a name they never showed before. Every form definition that references the three removed names must switch over, or it will call functions that no longer exist. This is the same move as in the invoice screens, where KOB_CTRLPARTY and KOB_DISPPARTY give way to the shared party handling, leaving only the payment-code proposal.

Tests should cover four cases. An empty row left with Enter or an arrow key passes without an error. Leaving the grid with F3 passes too. A row with an unknown account is stopped, with the message coming from the shared check. A valid account shows its name as the shared TVCONTO lays it out. A "D" row should also be run through to confirm it behaves as before.